Each screenshot tool, including the one that draws the missed-alarms window, carries its own copy of the dark palette and its own grab-and-save code. The copies have drifted apart. Some set tooltip colours and some do not, some set Light or Mid and others leave them out, and the task-list tool uses slightly different Base and Button shades. As a result, the `--dark` screenshots in the documentation do not share one look. I want every tool to draw with the same dark style and save its images the same way, so the pictures match and a later change to the look only has to be made once.

Right now this tool switches to Fusion with its own `darkPalette()` when `--dark` is given. That palette sets Window, Text, Base, Button, Highlight, Light, Midlight and Mid, but no tooltip colours. The tool then grabs the window once to settle the layout, grabs it again, and saves the second image to `missed-alarms<suffix>.png`. It prints "wrote" or "could not write" to stderr and returns 0 or 1 from the save result. The holiday, preferences and task-list tools each repeat the same pattern with their own palette. That repetition is why the colours have drifted: the task-list tool's Base is (30,30,32) where the others use (30,30,30), and the preferences tool has no Light or Mid at all.

I'll move the dark look and the double-grab save into one small shared screenshot module, `screenshot::UseDarkLook()` and `screenshot::SaveGrab(widget, folder, name)`, and have every tool call them. I could instead copy the fullest palette into each file, but that only resets the drift. The shared save has to keep the two-grab behaviour, because the comments say the first rendering settles lazy layouts such as the day list's scroll bars. It also has to keep the stderr line and return the save result, so this tool's exit code still means the same thing. Steps that belong to only one tool stay local, such as the preferences tool's show, `processEvents` and hide around the grab, and the `-dark` suffix handling in each tool.

Whichever palette the shared module settles on, some screenshots will change slightly, since this tool's palette never set tooltip colours and the task-list shades differ. That change is intended. `QStyleFactory` no longer needs including here. `<cstdio>` probably stays needed only in other tools, so it needs a look. To check the result, I'd run each tool with and without `--dark` and with `--german` where supported. The same file names should appear, the dark images should share identical colours across tools, and an unwritable output folder should give a non-zero exit and the "could not write" message.